The renderer keeps its own matrix and point types, separate from the ones the runtime and SWF layers use. Every shape fill and every draw item has to copy matrices field by field between these near-identical types. Two small conversion helpers do this work, and they must agree with each other and with the runtime on how the SWF fixed-point fields and translations map across. I want the shape, fill and draw-item structures to use the same geometry types as the rest of the player, so this translation layer goes away and cannot drift out of step. Rendering output must not change.

Right now the shape header pulls `TMatrix` from the render directory's Matrix.h and uses a render-local `TPointF` for edge endpoints and controls. `TGradientFill`, `TBitmapFill`, `TDrawItem`, `FillPath`/`LinePath`, `FillPaths`/`LinePaths`, `LineWidthInPixels`, `DrawShape` and `Prepare` are all typed on these. The stage conversion code bridges them with two helpers. `ToMatrix` builds a render `TMatrix` from `swf::TMatrix` by calling A(), B(), C(), D() and taking the translations as doubles. `ConvertMatrix` does the same copy from `runtime::TMatrix`'s A, B, C, D, Tx, Ty. Those are two hand-written mappings of the same six numbers, and the runtime probably already carries its own logic for reading SWF matrices.

The fix is to switch the render structures over to a shared `geom::TMatrix` and `geom::TPointF` from a player/geom header. Gradient and bitmap fills then take their matrix straight from `runtime::MatrixFromSwf`, and both local helpers are deleted. In the headers I qualify the names with `geom::` rather than adding a using-declaration or a render-namespace alias. An alias would touch fewer lines, but it would keep up the appearance of a separate render type and would leak the name through every includer. `TBoundsF` stays as it is, because only the matrix and point types move in this step.

Several uses depend on the shared types behaving the same as the old ones. `AppendEdge` relies on `Apply` for points and on `!=` between points, since `path.Current() != a` decides whether consecutive edges stay in one contour. `BitmapShape` relies on a static `Scale` and on brace-initialised point arrays, and aggregate initialisation of `TBitmapFill` needs the same field order. `Mid` and `AddQuad` need to accept the new point type. `TPath` presumably takes points through `MoveTo` and `Current`, so whether it already speaks `geom::TPointF` still needs a look. Every place that called `ConvertMatrix`, probably inside the stage renderer's drawing loop, must now pass the runtime matrix directly, and that only works if `runtime::TMatrix` is the geom type.

For tests, a SWF fill matrix with rotation, scale and translation should give the same gradient and bitmap matrices it did before. FillPaths and LinePaths on a small shape with a curved edge should produce identical point lists. The result of BitmapShape should have corners at the scaled bitmap size and a 20× fill scale.